Name boxes treat pasted text wrongly. Typing a tilde, dash or apostrophe is refused, which is correct, but pasting text that contains them silently strips those characters too. A pasted name such as "O'Neil-Smith" should stay exactly as pasted. Only keystrokes should be filtered, so users can bring in names that contain these characters.

When a control is attached with Kind::Name, KeyRule::attach connects the QLineEdit's textEdited signal to a lambda. The lambda runs the text through stripNameText, which removes '~', '-' and '\''. If anything changed, it rewrites the text and moves the cursor back by the number of characters removed. Typed characters are already refused by the key handling, so in practice this lambda only affects pasted or otherwise edited text. That is the behaviour I want to drop: typing stays filtered, and pasting keeps everything.

The simplest fix is to delete the connection and the stripNameText helper. Trying to tell a paste apart from other edits inside textEdited would be fragile. With the connection gone, the cursor arithmetic and its qMax clamp go as well. I still need to confirm nothing else calls stripNameText before I delete it. Notes boxes still get setTabChangesFocus(false) and the event filter. The tests should cover two things. Typing "O'Neil-Smith~Jr" into a name box must yield "ONeilSmithJr" with case kept. Pasted text containing those characters must remain untouched.